Threaded decodes of progressive JPEGs get no overlap today: rows are converted only after every scan is done, while sequential pictures convert rows on another thread behind their scan. Many progressive files end with a scan after which each row is already final: EOI follows it, it only refines blocks earlier scans made, and no block smoothing is needed. For those, tolerant decodes that want rows as they come should convert rows behind that last scan. The output must match a single-threaded decode, including for files cut short after an earlier scan, scaled output and cropped output.

Right now `ScanRowsFinal` covers only a sequential frame's one full-coverage scan with EOI after it. For progressive frames, `StartScan` records progress and counts the scan, and `EndScan` always calls `PlanSmoothing`. That means the smoothing plan, and so the final look of every row, is known only once a scan is finished. Rows can't safely leave while a scan is still running, so the converting thread sits idle for the whole progressive decode.

At the start of a scan, when rows are wanted, I want to decide whether that scan leaves rows final as it passes them. The conditions are: a tolerant decode; a progressive frame; a smoothing plan that does not apply when built with `lastGoodMcuRow` at `mcuRows - 1`; and every component the scan codes already reaching its last block row, so the scan creates no new blocks while rows convert. EOI must also follow the scan's data, which `EndOfImageFollows` checks from the read pointer. If all of this holds, I fix `smoothing` to that plan immediately and keep a `lastScanRowsFinal` flag. `EndScan` then skips `PlanSmoothing`, so a plan that rows have already used is never replaced. Since the plan is built with the last row as good, that reflects the progression alone rather than where the data actually stopped. I'd rather reuse the existing `SmoothingPlan::For` than write a separate "is this the last scan" rule, so the decision stays tied to the same logic that governs smoothing. `Begin` resets the flag along with `rowsFinal`.

One more part is needed. `TransformDecodedMcuRow` is the sequential two-thread path that transforms stored rows on the converting thread. Progressive rows are transformed as they are prepared, so that function has to return early for progressive frames. Otherwise those rows would be transformed twice. The header comments need updating to match, and the new accessor `LastScanRowsFinal` lets the caller know it may convert behind the scan.

For tests, the key property is that every thread count gives the one-thread result. I'll add a variant with the last scan dropped, which exercises the case where smoothing applies and the early path must not be taken. I'll also add whole-picture settings at 1/2 scale and cropped. A direct check that `LastScanRowsFinal` comes out true for ordinary progressive corpus files shows the path actually runs. `ScanStarts` and `FirstScans` move into the shared test utilities so both test files can use them.